An IFO table whose stated length is smaller than its own header still gets past the table checks. libdvdread then sizes what follows the header from that length, so the damage is not reported. Such a disc should fail to open with a clear message that a table is shorter than its header. A test should cover it.

Right now CheckIfoTables walks the VMG or VTS table fields. For each one whose table offset is nonzero it reads the table's "last byte" word, at offset 0 or 4 depending on lastFirst, and calls bytes.Need(table, last + 1). A try/catch wraps the whole loop, so any DiscError turns into "a table lies outside the file". That catches a length that is too large, as in the cadt-length case. It says nothing about a length that is too small. libdvdread sizes what follows the header from the length, so a length below the header size goes straight through. The header is 4 bytes when lastFirst is set and 8 bytes otherwise.

I'll move the try inside the loop and hoist `last` out of it, so the bounds error keeps its message. After the try I'll add a plain check: last + 1 below 4 or 8 throws "a table is shorter than its header". It stays outside the catch so it keeps its own wording. In the test file I'll add a cadt-short case on the pal source at 110 that expects that exact opening failure. I'll also widen the comment on the cadt rows. The cadt-short fixture probably still needs to be created.